When a memory map is loaded with -diagnostics, macro mistakes go by without a word. An attribute that refers to a macro nobody defined keeps its "$(name)" text, and nothing says so. A macro given on the command line with a misspelt name is ignored without comment. An attribute that still holds a macro reference after expansion is left as it is. With diagnostics on, each of these should be reported at the element involved, or against the file for command-line macros, with a suggested name where one fits. Users can then fix typos instead of chasing wrong output.

Today the preprocessing pass in this file expands attribute macros through expandWithinBudget, which calls expandMacros and keeps track of the growth budget. It keeps only the resulting text. expandAttributes writes the result back when it differs, and that is all it does. The pass looks up macro names in several places: ifdef and ifndef test frame.macros.contains, if and switch call lookUpInserting, and define inserts into the map. None of these records which names were asked about. So the document cannot tell which command-line macros were used, and it cannot tell which references stayed unexpanded or why.

I need two kinds of information. The first is the set of every name the passes looked up, so the loader can compare it with the macros given on the command line. The second is a per-expansion account: which names were undefined and had no default, and whether a bound stopped the expansion. expandMacros is the only place that knows either of these, so I'm giving it an optional ExpansionReport pointer that defaults to null. Existing callers then stay as they are. Re-scanning the text afterwards for leftover "$(" would be simpler, but it could not tell an undefined name from one whose value reintroduced a reference, and it would not see names that were found. In expandMacros, undefined is cleared at the start of each pass so only the final pass's leftovers count. The expansion code sets stoppedAtBound when a pass is abandoned or the pass limit is reached. expandWithinBudget also sets it when the document's growth budget is already spent.

For the mentioned-names set, I'm adding a small mention helper on Pass. It inserts the name into the document's m_mentionedMacros and returns it, so the name can be wrapped inline at the ifdef, ifndef, if and switch lookups, and also recorded in handleDefine. expandWithinBudget adds every name in the report's lookedUp list to the same set. When the caller passes no report, it uses a local one, so the names are always collected. If the budget is exhausted, expansion is skipped and no names are recorded for that text. That is acceptable, because it is already an abnormal case and a warning is issued for it.

In expandAttributes I report through a new virtual, elementNotice, whose default does nothing. Only documents that care, such as the memory map with diagnostics enabled, act on it. Each undefined name produces one notice that names the attribute and suggests giving a default. System macros are skipped, because they are expanded later in include and import file names and would otherwise cause false alarms. A second notice fires when text still contains "$(" and either the expansion hit a bound or nothing was reported undefined. This case means a macro's value itself carried a reference that was never resolved. I leave it out when undefined names exist and no bound was hit, so they are not reported twice.

Elsewhere, the memory map overrides elementNotice to warn at the element's source position. After imports, it compares the command-line definitions with mentionedMacros and suggests the nearest name for any that went unused. That check needs to run only when preprocessing is on.

Tests should cover these points. An undefined attribute macro produces exactly one notice, and a reference with a default produces none. System macro names are not flagged. A self-referencing macro produces the still-holds-a-reference notice. Names used in ifdef, if, switch and define all count as mentioned, and a misspelt command-line macro gets a "did you mean" warning. Expansion results must stay byte-identical to before.